Listing a wide table through a recordset pays to decode every column's value, even when the caller keeps only a few of them. A user list, for example, reads roughly twice the values it uses. Callers need a read-only open that reads only the columns they name and leaves the others Empty. The point is to cut that waste on large lists.

Today the only way to open on SQL text is `Recordset::open`. It runs `execute` on the backend and builds row data from everything that comes back. The backend now has `executeReading`, which may leave the values of unnamed columns Empty; its default just calls `execute`. So I'm adding `Recordset::openReading` beside `open`. It keeps the same guard against an already open recordset and the same optional connection override. It sets a keyset cursor with `adLockReadOnly`, because rows with unread values must never be edited and written back. It returns without attaching anything when the statement yields no result set, and it records `sql` as the source.

I'm not adding a column list to the general `open`. That one takes Variants and cursor and lock choices, and partial rows only make sense when read-only. A test needs to pin several things. The field count stays at the full width. Column names match without regard to case, and a name with no matching column is simply ignored. Unread columns read Empty, not Null. Setting a value raises `kNotUpdatable`.